The calibration commands (check, show, make, plot) report warnings in a shortened form, so users cannot see every warning a calibration file raises. Add an `--all-warnings` option to each of these commands that reports the full list, so files can be diagnosed completely.

In runCheck each operand is loaded, "ok" is printed, and findWarnings results go to reportWarnings(stdout, file, warnings). The only boolean option accepted is --strict, which feeds checkStatus. reportWarnings probably condenses or caps what it prints, so users have no way to see everything. I add "--all-warnings" to the boolean list of the OptionSpec and pass line.has("--all-warnings") as a new fourth argument to reportWarnings. A global setting would be the other route, but passing the choice explicitly keeps reportWarnings free of hidden state and keeps each command in control of its own output.

The flag must change only what is printed. anyWarning and the exit status still depend on whether warnings is empty and on --strict. runShow, runMake and runPlot need the same option and the same call, and the reportWarnings signature and body change to match. It still needs a look whether any other caller of reportWarnings exists. Tests should check that, without the flag, output is unchanged. With the flag, every warning should appear. Exit codes should be identical either way.